The PID gain spin edits on the gauge output page stop at 1000. The gains (KP, KI, KD and the positive and negative Inc/Dec contributions) are stored in 10-bit registers, so an instrument can hold values up to 1023. A value such as 1023 is shown clamped to 1000, and the user cannot enter it. The edits should offer every value the registers can hold.

Today each gain spin edit is built with a hard-coded range of 0 to 1000. The velocity edit is the only one with a different range, 1 to 100. A record whose KP is 1023 is therefore clamped to 1000 when the form is filled, and the user can never set the top 23 values. The underlying cause is that the UI keeps its own copy of the limits instead of taking them from the field. So I will build each spin edit from its field's description, using a helper that reads spinLimits, and give each SpinRow a reference to its rgf field. That is better than just changing 1000 to 1023 in one spot, because the range then follows whatever the model says the register holds.

The widget test must pin the new ranges. Every gain edit should have a minimum of 0 and a maximum of 1023, and the velocity edit should stay at 1 to 100 with a value of 1. The clamping check currently sets 1023, which is now inside the range, so it has to set 1024 to still exercise clamping to the maximum. In the fill tests, KP = 1023 should now show "1023", and a separate case with KP = 1100 should still clamp to "1023".